Date cells in packed rows are stored as ISO date text and parsed back from it on every read. That costs time when many rows are packed and read, for example in large search results. Date storage should be cheaper to write and read, and invalid or empty dates should still come back as invalid dates.

Right now the PackedRow constructor turns a QDate cell into its Qt::ISODate string, and cell() calls QDate::fromString with ISODate for every Date-kind read. Formatting and parsing ISO text is heavier than needed, given that the text is only an internal encoding. A date maps exactly onto its Julian day number, so I store QString::number(date.toJulianDay()) and read it back with QDate::fromJulianDay(QLocale::c().toLongLong(text)). I use QLocale::c() so the parse does not depend on the user's locale. I keep the text slot rather than adding a separate numeric member, which leaves the rest of the Kind handling and the layout unchanged.

An invalid date needs explicit handling, because toJulianDay on an invalid QDate gives a sentinel value that should not be written. So I only fill the text when the date is valid. On read, empty text yields QDate(). A test should round-trip a valid date, an early or negative-era date, and an invalid date. It should also check that packed data is probably not persisted anywhere in the old ISO form.